The catalogue authority models, CatalogueAuthorityRef and CatalogueAuthority, cannot be used as keys in unordered sets or maps, because they have no std::hash. Callers who want to deduplicate authorities end up writing their own ad hoc hashing. Equal authorities should hash alike, including coordinates where -0.0 equals 0.0.

Both structs already compare by value, but neither specializes std::hash. Elsewhere in the project, SearchEverywhereHit's hash is moving onto the shared HashMixer from the hashing header instead of an inline seed-mixing lambda. The catalogue tree and upload models are gaining hashes through the same mixer. I'll follow that pattern here. I'll include the hashing header and specialize std::hash for each struct after the namespace closes. Each hash feeds every compared field to the mixer: id, kind, label and uri for the ref, plus source, latitude and longitude for the full authority. If a field is left out, values still hash alike but collide more. If a field that equality ignores is put in, the hash breaks.

The coordinates are optional doubles. HashMixer presumably handles optionals and folds -0.0 onto 0.0, but I still need to check that, since a raw bit hash would split values that compare equal. The test should pin down several things. Equal authorities must hash alike, and -0.0 latitude must match 0.0. A set should hold only two of three values when the third differs only by longitude being nullopt, or for a ref, by its uri.